Several GUI test files use short, generic helper names such as a `Numbered` choice builder, a `ServerDialog` maker, `Shoot`, `Sent`, `SWORD`, `ME`, `THING` and `TPoint`. These probably clash once the test sources are compiled together in one translation unit, so the test suite cannot be built that way. Each file's helpers should get names distinct enough to coexist with the others. Every test should keep building the same dialogs with the same arguments and checking the same outcomes, so coverage stays exactly as it is.

In this dialog-size test file, `Numbered(Prefix, Count)` fills a vector of `TModalDialogChoice` from a prefix and a count. `ServerDialog(Text, Choices)` builds a `TModalDialogData` with id 1 and a 200-character 'T' title. It passes the given text, four "Button" entries and `Choices` "Choice" entries, then 1 and 2. It hands that to `DialogFactory::createServerModalDialog` and deletes the data afterwards. `ServerDialog` in particular reads like a type or factory name that another file may well define. `Numbered` is generic enough to collide too. The sibling files rename their helpers for the same reason, for example `Shoot` to `ShootGameDialog`, `Sent` to `MenuSent` and `TPoint` to `TClickPoint`. The likely cause is a combined build where anonymous namespaces in separate files no longer keep names apart.

I could instead wrap each file in its own named namespace or exclude these files from the combined build. Renaming is the smallest change, though. It keeps the files uniform with the others and leaves the build setup alone. I will call the builder `LongNamed` and the maker `MakeServerDialog`. The verb makes it clear that the helper returns a fresh dialog rather than naming a kind of dialog.

Only the names change. The title length, button count, trailing 1 and 2, and the deletion of the data all stay the same. Every call site needs updating: the builder is used twice inside the maker, and the maker appears in four `ButtonsStayInsideTheWindow` cases. The existing test is the check. Its cases should still build the same dialogs, and the suite should compile cleanly alongside the other renamed files.